The main window spells out its transfer engine's settings inline: 10 ms pacing, no burst, 1500 ms retry, the standard port message and title, and no panel 8 writes. Anything else needing the same identification link settings must copy them, and the copies can drift. The main window's identification engine settings should live in one place.

Right now the MDImain constructor builds an EngineSettings literal and hands it to TransferEngine together with identificationPlan_. Those values describe how the identification exchange is paced and reported, not anything about the window itself. I'm moving them next to IdentificationPlan as a static function that returns the same EngineSettings, and having the constructor call it. Default member values on EngineSettings would be the wrong fix, because other plans would silently pick them up. The plan's header then needs LinkTexts for kPortOpenTitle.

The values must stay identical so the main window behaves as before. A test should pin each field: pacingMs 10, burst false, retryDelayMs 1500, PortMessageStyle::Standard, kPortOpenTitle, writesPanel8 false. Separately, the engine is getting an input clear before a frame starts and fault text on port failure. Those changes are worth checking against the main window's flow too.